When the database server restarts while the program sits idle, the first query afterwards fails with a "connection lost, will reconnect next time" message. The user has to press again to get the list. The first press should just work: reconnect and return the result. If the server is still down, the user should get one clear message saying the reconnect failed and that the server cannot be reached, followed by the driver's own words. That message should appear on every attempt until a connection succeeds.

Today listMng::run catches a lost connection, drops the connection and throws "与数据库的连接已断开，下一次查询时会重新连接". So a server that was restarted while the window stood idle always costs the user an extra press. open() reports a failed reconnect only once, because std::exchange clears mLost, and it does not say the server is unreachable. I want to tell two cases apart. In one, the statement got no answer at all because the connection was already dead. There I can open a fresh connection and send the statement again at once, since every statement here only reads. In the other, the connection died part-way through an answer. That keeps the current message. Retrying in a loop would hide a server that is really down, so I retry exactly once, and a second loss throws the old message. open() has to keep saying the same reconnect-failed text until it succeeds. A cancel pressed while the connection is being made should reach the new connection.

The test has to check the failure kind, the message and its records while the server is down, and a single login after each restart. The Tds test should start a server, query it, and stop it. It should expect a Connect failure whose message starts with the new Chinese text and carries records. Then it restarts the server twice, and each time the query must succeed with exactly one login. That covers a restart after a failure and a restart after an answer.